The Intel HEX record writer is copied by hand into more than one test file. One test file calls it `record` and another calls it `line`. Each copy computes the byte count, the address, the type, the data and the two's-complement checksum by itself. The copies can drift apart from each other and from what the reader accepts. Tests and tools that build firmware files should share a single definition, kept next to the reader.

This file has a local `record(type, offset, data)`. It builds the length byte, the big-endian 16-bit offset, the type byte and the data, then adds a checksum made by negating the 8-bit sum. It returns the bytes as an uppercase hex line with a leading colon and a trailing newline. `largestImageFile` uses it to write the type 4 extended linear address records, the 16-byte data records and the type 1 end record. Another test has an identical helper named `line`. I am moving the body, unchanged, into the reader's source as `intelHexRecord` and declaring it in the header beside `findFirmwareVersion`. The header comment will say it is the writer's half of the reader, for tools and tests. Because the body is identical, the output is byte for byte the same, so the existing expectations should still hold.

The other choice is to keep the helper in a shared test-only file. I prefer to keep it next to the reader so the format is defined in one place. In this file I replace the three call sites and remove the local copy. The other test keeps its short name by setting `const auto line = intelHexRecord` inside `seeds()`, so its seed table does not have to change. A test can check that `intelHexRecord(1, 0, {})` produces the standard end-of-file line and that the reader accepts a generated data record with the correct checksum.